When the page sets the window theme, the desktop shell always writes the dark preference to the toolkit, even when the value is already the same. Every write makes the toolkit reload its theme on the main thread, and the page sets its theme as it starts, usually to the value it already has. Redundant sets should leave the toolkit alone. The automated test build also needs a test command, `shell:test.window_theme`, that reports the current dark preference and how many times it has changed, so tests can check this.

Right now `GtkMainWindow::set_theme` works out the wanted dark flag and then sets "gtk-application-prefer-dark-theme" on the default settings without checking anything first. The comment I'm adding there explains the cost: a write of an unchanged value still reloads the theme. I'll read the current value first and only write when its truth differs from the wanted one. I compare both sides against FALSE rather than comparing the raw gboolean values, so a nonzero value that isn't 1 still counts as true.

A test needs to see whether the toolkit was actually told anything. So in `GtkAutomation::enable_on`, but only when both test_hooks and automation are on, I'll connect to "notify::gtk-application-prefer-dark-theme" on the default settings and increment a counter in a static callback. I count notifications at the toolkit level instead of wrapping `set_theme`, because that counts what really reaches GTK, which is where the cost is. The handler is given `this`, so the destructor must disconnect it whenever settings and a handler id exist. The settings object is a process-wide default and will outlive the automation object. A new `window_theme` case in `answer_test_command` returns the current preference as "preferDark" and the counter as "themeChanges". If no settings exist, it reports false.

The enum gets the new value, and the header comment documents the command. The name-mapping test needs to show that "shell:test.window_theme" resolves only when hooks and automation are both on. An end-to-end test should set the theme to its current value and confirm themeChanges does not increase, then set the other value and confirm it increases by one.